The test support helpers, including the local HTTP test server, carry more ceremony than they need. There are small forwarding functions that only relay a call, separate setup steps, and trivial accessors defined far from their declarations. Reading how the server starts, answers, or builds its URL means jumping between files. The wanted outcome is test helpers that are shorter and easier to follow, with exactly the same behaviour for tests: the same ports, URLs, 404 for unknown routes, request recording, stalls and clean shutdown.

Right now both public constructors of TestHttpServer build a server, one plain and one SSL (the SSL one also sets `tls_`), then call a private `start()`. `start()` installs the task queue hook, registers a lambda that forwards to a private `dispatch()` member, binds to a port on 127.0.0.1, starts the listener thread, and waits for `listening_`. The `url()`, `handle()` and `requests()` members and the destructor are each one or two lines, yet they live in the source file. The header only needs `<chrono>` for the wait in `waitForStalls`, which is defined in the source file.

I plan to add a private constructor that takes the `unique_ptr<httplib::Server>` and the TLS flag and does what `start()` does. The two public constructors become delegating constructors defined inline. Delegating is better than keeping `start()`, because initialization then happens in one place, and `tls_` no longer needs a default value since every path sets it. I am moving `tls_` so it sits before `port_`, which keeps its declaration order matching the initializer. The body of `dispatch` becomes a local lambda registered for both GET and POST. It still records the request and copies the handler while holding the lock, runs the handler after the lock is released so stalls do not block other requests, and falls back to 404. The trivial members move inline. `<chrono>` moves to the source file.

The edge cases are the same as before. Construction still throws if `is_valid()` fails or no port binds, and the destructor still calls the idempotent `stop()`. The existing tests should continue to pass unchanged. They should confirm that `url()` gives an https URL only with TLS, that unknown paths return 404, that requests are recorded in order, and that stalls and `stop()` still join cleanly.